Typing a quantity like "12.000" or "5,5" into the order quantity field should not be quietly accepted as a number. A Turkish user means twelve thousand by "12.000", while the parser may read twelve. Any point or comma should be refused, with a visible message.

Today CheckQuantity hands the text to Decimal::parse. If the result is missing, not whole, or not above zero, it returns a default QuantityCheck without a message, and the focus goes back to the quantity. The trouble is that "12.000" probably parses as the whole value twelve, so it passes as 12 when the user meant 12000. The comma case depends on how Decimal::parse reads it. Tightening isWhole cannot help, because 12.000 really is whole to the parser. The separator has to be refused before parsing.

So I check first for any '.' or ','. If either is there, I set r.message to OrderTexts::NotMultiple and return, so the user sees why the entry failed instead of just getting focus back. Other entries still go through the existing parse, isWhole and positive checks. I still need to see whether a separate message text would read better than NotMultiple. Tests should cover "12.000", "12,000", "1.5" and "5," all being refused with that message, and plain integers still passing.